The test helper that books a gig and advances to gig night can only make a charity gig for the first charity in the manager's list. Tests need to choose which charity a charity gig supports, so that charity-specific behaviour can be covered.

Right now BookAndComeToGigDay takes a SIM_Gig::GIGTYPE. When it is CHARITY, the helper reaches into SIM_GetCharityGigManager() and always attaches GetCharities().front(). A test cannot pick another charity, and the helper quietly depends on the manager's list having an entry. I could add a third parameter next to the type. But then the type and the charity could disagree, for example NORMAL with a charity, or CHARITY with a null one. So I am replacing the type with an optional SIM_Charity pointer that defaults to nullptr. The gig is CHARITY when the pointer is non-null and NORMAL otherwise. The helper always calls SetCharity, which also passes nullptr for normal gigs.

I still need to check that SetCharity accepts nullptr without complaint. Callers that pass SIM_Gig::CHARITY probably need updating to hand in a real charity, for example the manager's first entry. The tests should pin down that the booked gig carries exactly the charity that was passed in, and that the default call still gives a normal gig.